The framework's sprite atlas reaches up into the game shell's loader header just to get animation frame path numbering, so the framework layer cannot build on its own without the game. Frame numbering belongs in the framework beside the atlas, where both it and the game's loader can use it. "Image not found" messages should also go through the platform's shared logging instead of each file printing by hand.

The atlas source includes zandrovia/shell/loader.h, and the only thing it seems to need from there is AnimationFramePath, which builds numbered frame paths. It also keeps its own PrintNotFound, which calls printf and fflush on stdout. The game's loader has an identical copy of that helper. I'll move AnimationFramePath into the atlas source unchanged and declare it in the atlas header with a clearer comment. Then I'll drop it from the loader's header and source. The loader's callers, LoadAnimation and LazyAnimation, then need the declaration from the atlas header, and I still need to check that the loader includes it. This direction is right because the framework must not depend on the game, while the game can depend on the framework.

For the missing-image message I'll call the shared helper in platform/log.h rather than keep a local printf. The other loaders that print the same line are being moved to it too. I still need to check that it prints "Image not found: " followed by the path, as before. The frame-path behaviour must stay exact. The number goes in before the extension's dot. A path whose last dot sits inside a folder name, or a path with no dot at all, gets the number appended at the end. The number is zero-padded to four digits, so an index above 9999 simply gets longer. Tests should pin down frame.png giving frame0000.png, a dotted folder with an extensionless file, a bare name with no slash, and a large index.